The placement tests each repeat the same setup: start a new game with "animalite" against "alieni", wait, answer the first message, then fetch player 1's panel. Several also repeat the laptop-size check on the available screen area, and two tests gather the panel's visible buttons in the same way. The copies have begun to drift. The battle test reports a failing button by its object name, while the first test gives a generic message. I want the shared setup and checks written once, so a new placement test reads as its intent and the duplicated setup cannot diverge.

Right now every Placement test runs the same four steps. It calls s.newGame("animalite", "alieni"), waits 1000, clicks Command1 on frmMsg, and then takes the window bound to form "p1". A few tests stop after the click and never use the panel. Others keep it to read its screen or its buttons. The laptop threshold, a width of at least 1366 and a height of at least 768, appears once as a positive condition in the first test and three times as a negated skip condition in the others. Writing it both ways invites an off-by-one slip if someone edits only one copy.

I'll add three small helpers next to the existing onScreen. The first runs the opening sequence and returns a reference to player 1's panel. It returns a reference because callers already hold the panel as QWidget&. Callers that only need the game in that state can ignore the result. The second collects the on-screen rectangles of the panel's visible QPushButtons. The third is a predicate saying whether an available area is at least a laptop's. I'm keeping the threshold inside that predicate so the rule lives in one place. The skip tests then become !atLeastALaptop(area), which is exactly equivalent to the current width < 1366 || height < 768. I'll name the skip condition after that equivalence and leave the numbers alone.

One alternative would be a gtest fixture whose SetUp starts the game. That doesn't fit here. The menu test first opens frmUnits from frmMain and closes it, and only then starts a game, so setup order differs between tests. A plain function called where the test needs it keeps that ordering explicit. A fixture would also hide the Session construction that each test currently shows.

There is one small behaviour change. The battle test currently streams button->objectName() into its failure message. Once it iterates over rectangles, the name is gone, and it will report "over a button of the panel", the same wording as the first test. That costs some diagnostic detail in exchange for consistency. If a failure ever needs the name, buttonsOf could return pairs, but nothing asks for that yet. The first test's ASSERT_FALSE(buttons.empty()) stays and now guards the helper's result. I'll make that vector const there, since it is never modified. In the second test the area can come straight from firstPanel(s).screen(), because only the geometry is used.

The screen-size environment check in the first test stays where it is. It runs before the Session exists and has nothing to do with the panel. Nothing outside this test file should need to change, since the helpers are file-local and only reuse Session, binder and game calls already in the tests. I'll check that firstPanel doesn't collide with any name elsewhere in the test binary. If it does, I'll put the helpers in an anonymous namespace alongside onScreen, wherever that currently sits.

No new test is needed, because this is a pure refactor of the tests themselves. The check is that every Placement test passes or skips exactly as before on the same screen. In particular, on a screen below 1366×768 the three size-guarded tests should still skip, and the first test should still skip only its off-screen expectation. Each test should still see a non-empty button list and the same panel window.